Sorting a set's files can be driven from two places: the sort pop-up with its ascending/descending toggle, and a pair of separate menu handlers that repeat the same work under a different tag numbering. Sorting should come from the pop-up and toggle alone. Whatever the order, a row's check box and a double click must act on the file that row shows.

Today `sortByMenuClicked` takes a tag from 0 to 4, rejects anything outside that range, and sets `m_sorting` from `SortItems[tag].key`. If the pop-up's tooltip differs, it copies the tooltip over, selects the pop-up entry whose data is `tag + 1`, shows loading and calls `popupButtonClicked`. `sortingOrderMenuClicked` treats tag 0 as ascending, does nothing if `asscendingBtn` already matches, and otherwise sets the toggle's check, tooltip and text before calling `asscendingDescendingClicked`. Both only imitate what the pop-up and toggle already do, and the off-by-one mapping between menu tags and pop-up data is easy to get wrong. Rather than keep the two numberings in sync, I drop both handlers and their declarations so the pop-up and toggle are the only way in. The comment on `SortItems` should then say the entries are in pop-up order and each item's data is its tag, 1 to 5. Anything that still connects menu actions to these handlers needs a look. The comment on the `Dimension` sort key should also be corrected: files in a set share their bytes, so size and dimension keys both leave the stored order.

A test should drive the real controls. It activates the "Sort by name" pop-up entry, whose data is 2, and checks that the tooltip follows. It clicks the toggle and checks that it reads "Descending". It then confirms the rows list names in descending order, that `fileAt(row)->index()` equals the row, and that `set->files()` keeps its stored order. Last, checking row 2 should mark a.png, and double-clicking row 0 should open the file shown in that row.